When a row kept out of the database returns to its structure, the return is always treated as certain. But when the incoming version repeats a structure name, ids made from names are assigned by file order alone. Such returns should be reported separately so users know to check them.

Today RowPlacement::returnOf takes the row's former id and looks it up in incomingNames_. When ids come from names, it also checks that the name matches, or for unnamed rows that NameDerivedID::of the name gives that id. It then returns only the id as a string. With idsFromNames_, several incoming structures can share a name group (NameDerivedID::stem), and only their order in the file gave each its suffixed id. So a matching id there only says "same position", not "same structure". The caller cannot tell the two cases apart.

I'll return a Target that carries the id plus a How. The How is pairedByPositionOnly when ids come from names and the name's stem occurs more than once among incoming_, otherwise same. A lazily built stem-count map keeps repeatedInIncoming cheap across many rows. The stem is counted rather than the exact name, since the suffixes differ. Callers must map the new How onto a returnedByPositionOnly outcome, and outcomeCount grows to 6. Tests should check that a single-occurrence name still counts as returned and a repeated stem counts as returnedByPositionOnly. They should also check that id-based (not name-derived) ids never take the position-only path.